The Arial-with-sans-serif-fallback font is built separately in the advance dialog, the show-result dialog and the picture renderer. A change to how that font is chosen has to be made in three places. I want one shared definition that all three use, with no change in how anything looks.

Today CAdvanceDialog and CShowResultDialog each have their own file-local ArialFont(points) in an anonymous namespace. Each one builds a QFont named "Arial" at the given point size and sets the SansSerif style hint. The picture renderer's PictureFont builds the same font again by hand, setting the family, the style hint and a point size of 10, then makes it bold. I plan to move ArialFont into the renderer's source and declare it in PictureRenderer.h, which will need to include QFont. The header comment will say that Arial falls back to the generic sans-serif face. PictureFont then becomes ArialFont(10) plus bold.

Both dialogs drop their copies and include PictureRenderer.h instead. A separate font-utility header would work too, but the renderer already owns a font helper, and both dialogs can depend on it. The helper must sit outside the anonymous namespace so it has external linkage. It stays inside the tarnscope namespace, and since both dialogs already called an unqualified ArialFont, they probably need no other edits. One point needs checking: the QFont(family, points) constructor should give the same point size that setPointSize(10) gave. A small test can assert that ArialFont(n) returns family "Arial", the SansSerif style hint and point size n, and that PictureFont is bold at 10 points.